Loading a state file is moving from reading the whole file into memory and then parsing it, to reading the file in pieces as it parses. The I/O benchmark does not cover this. It still compares a whole-file read with a plain fread, and that no longer measures the path that loading takes. I want the benchmark to answer three questions: is loading from a file at least as fast as the old whole-file load, how close is it to the cheapest possible read plus parse, and how much heap does a load hold at its peak in each approach.

Right now, after saving the 51 MB state file, the benchmark times `readWholeFile` into a `fileContents` against `plainRead`. That function opens the file with fopen, finds the size with fseek and ftell, allocates a buffer of that size and freads into it. This made sense while loading meant reading the whole file and then calling `loadStateText` on it. Once `loadStateFile` reads the file in chunks through the shared scanner, that pair stops describing anything the program does. Worse, it cannot show the one thing the rework is for: a smaller peak memory footprint.

I plan to replace it with two timed comparisons and one memory figure. The first times `loadStateFile` against a small `wholeFileLoad` helper that reproduces the old behaviour: `readWholeFile`, then `loadStateText` on its view with `fullPath(path)` as the shown path. This tells us whether chunking costs time compared with what we had.

The second comparison sets the same load against a floor. The floor is the cheapest read I can write: open and read with a single reused buffer of the loader's chunk size, followed by parsing the text the benchmark already holds in memory. In that read I sum every byte and pass the sum to `DoNotOptimize`, so each byte is actually touched and the compiler cannot drop the loop. I use raw open and read instead of stdio so the floor carries no buffering layer of its own. The chunk buffer is a function-local static, so only its first call allocates it and later rounds measure reads only.

For memory, I considered reading resident set size, but that mixes in allocator caching and pages that were freed but not returned, so it would blur the difference I care about. Instead I replace the global operator new and delete, along with the array and sized forms. Each block gets a 16-byte header that stores its size. I keep 16 bytes rather than 8 so the returned pointer keeps malloc's alignment. Two counters track bytes live now and the highest value reached. `peakHeapOf` records the live bytes before a call, resets the peak to that value, runs the call, and reports the excess. I measure each approach on a fresh `tworkspace` and print both results next to the size of the samples and the size of one chunk. That way a reader can see that the chunked load should stay close to the samples plus roughly a chunk, while the whole-file load also holds the file.

There are some limits to this counting. The counters are plain globals, which is fine because the benchmark is single-threaded. Only operator new is counted, so anything allocated with malloc or mmap directly goes unseen. I need to check how `fileContents` obtains its storage. If it maps the file or mallocs, the whole-file figure will undercount, and the comparison would flatter the old path without anyone noticing. The aligned overloads of operator new are not replaced; that is probably harmless, but I should keep it in mind.

Correctness of chunked loading is not the benchmark's job. A test should pin down that loading from a stream in very small chunks (1, 2, 3, 7 and 64 bytes) gives the same variables, values, questions and error messages as `loadStateText` on the whole text. The test texts should include tokens and CR LF pairs split across chunks, the end-of-file mark, a name longer than a chunk, an overflowing number, a negative count and a truncated file. The header comment of this benchmark also needs rewriting to describe the new comparisons and the heap figure.